The board rewrites the caller's name when it stores or shows it. It capitalises the first letter and lowercases everything after it, so a caller who signs up as "Anna Maria" is "Anna maria" in the goodbye message and in every door drop file: DOOR.SYS, DOOR32.SYS and DORINFO1.DEF. DORINFO1.DEF even hands doors the last name "maria". Doors then greet callers by a name they never typed. The board should keep the name exactly as the caller entered it, including a caller who types it all in lowercase.

The drop-file test expects "Anna maria" in DOOR.SYS lines 10 and 36 and in DOOR32.SYS lines 6 and 7. It also expects the DORINFO1.DEF first and last names to be "Anna" and "maria". The goodbye tests elsewhere expect "Ada lovelace", "Modem mike" and "Loop lou". The pattern is consistent: somewhere between sign-up and output, the name becomes first-letter-uppercase and rest-lowercase. That is probably one normalisation applied when the account is created or when the name is formatted. I still need to find where it lives and whether more than one path applies it.

One option is to keep a normalisation but capitalise each word, which would give "Anna Maria" and "Modem Mike". The sign-up test that types "ada lovelace" rules this out. The wanted result there is "ada lovelace", the name as typed. Title-casing would also wreck names like "McDonald" or "van der Berg". So the fix is to stop rewriting the case entirely and store and print what the caller entered, not to swap one rule for another.

Edge cases follow from that. DORINFO1.DEF splits the name into first and last at a space, and that split must still yield "Anna" and "Maria" once the case is kept. DOOR.SYS lines 10 and 36 and DOOR32.SYS lines 6 and 7 all carry the full name and should match each other. The handle on DOOR32.SYS line 2 is a separate value and its expectation does not change. I also need to check that logging on again still finds the account if the caller types the name in a different case. The old lowercasing may have been what made lookups match, so I'll confirm lookup is case-insensitive rather than relying on stored case. Accounts already saved in the old normalised form will keep that form. That is probably acceptable, but it is worth noting.

The tests should pin the exact strings: "Anna Maria" in every name field of the three drop files, "Maria" as the DORINFO1.DEF last name, the goodbye lines "Goodbye, Modem Mike." and "Goodbye, Loop Lou.", and "Goodbye, ada lovelace." for the all-lowercase sign-up. The last one proves nothing is capitalised behind the caller's back.